Writing a data file can go wrong in several ways. Each write goes through a fixed temporary name beside the file. If something is already at that name, such as a link to a file elsewhere, a folder or a pipe, the write can be sent through the link, be blocked or hang. A replaced file loses its permissions, and a read-only file gets overwritten anyway. Links, folders and pipes at a data file's own path are opened as if they were data files. A file too large for its kind is still read. Setting aside a damaged file could clobber an earlier kept copy.

Today a RecordFile knows only its path and its slot size. A write builds the whole new content and hands it to ReplaceFile. ReplaceFile writes the content to a fixed sibling name, the file name plus ".new", and renames it over the original. The existing test even relies on that name: it plants a folder at "R.DAT.new" to force a failure. Reads go through LoadWhole, which opens whatever sits at the path.

That fixed name is the root of several problems. A symlink left or planted there gets opened and written, so the bytes land in the file it points to. A folder there makes every write fail. A FIFO makes the open block. Renaming a freshly created file over the old one also gives the result default permissions: a 0640 or 0600 file changes mode, and a 0444 file is silently replaced even though the user marked it read-only. The read side has the same weakness. Nothing checks that the path is a regular file, so a pipe can hang Read, a link to /dev/zero feeds endless zeros, and a link elsewhere redirects Write.

I want ReplaceFile to create its temporary under a fresh name of its own, exclusively and without following links, rather than reusing ".new". That way nothing already in the folder can interfere. Whatever was planted at "R.DAT.new" is left exactly as it was, and on failure our own temporary is removed. I considered deleting whatever sits at the fixed name first, but that destroys things that are not ours and still races. A fresh exclusive name avoids both. Before renaming, I copy the old file's mode onto the temporary. If the old file lacks owner_write, I refuse with an error that says "read-only" and leave the file alone. Since temporaries now have varying names, the header gets a TemporaryBase helper so leftovers from a crash can still be traced to their file.

Every operation first checks the kind of thing at the path with symlink_status. A folder, a named pipe or a symbolic link, whether dangling, pointing to /dev/zero or pointing to a real file, gets a FileStatus error "it is not a regular file (it is …)". Size returns nullopt and SetAside declines, and the folder is left untouched. The constructor takes maxRecords so that a file larger than slot times maxRecords is reported as damaged and neither read nor rewritten. Exactly the maximum size is still fine. Every caller that builds a RecordFile now has to pass a limit; the journal passes its own byte bound with a slot of 1. SetAside has to stop taking the place of an existing kept copy. When ".damaged" and ".damaged2" through ".damaged999" are all taken, it leaves the file where it is and returns nothing. When a gap opens, it fills that gap.

The tests need to pin all of this down without root tricks. The failure test now caps RLIMIT_FSIZE at 6 bytes, with SIGXFSZ ignored, while growing the file to 8 bytes. It then checks that the write fails, the old bytes survive and the folder still holds a single entry. A Snapshot helper records each entry's kind plus its contents or link target. That lets me assert that nothing in the folder changed and that no temporary was left behind.

The remaining cases each get their own loop: every kind of planted temporary, the permission modes 0600, 0640, 0444 and 0400, and every kind of non-regular entry at the data path. The oversized file gets its own test at 41 and 40 bytes, and so does SetAside with all names taken.